Two test suites each carry their own plain statement of the game's rules: the headless replay test, which checks that a game's history replays move by move, and the minimax search test. The two versions are written differently, decide growing versus jumping in different ways, and could quietly drift apart. That would leave the tests checking against two different ideas of the rules. The rules should be written out once, independently of the engine, and both suites should judge the engine against that single statement.

In this replay test, `applyMove` edits a `Board` in place. It treats a move as a jump when either coordinate moves by 2, or when `dirs.DirLast == 11` and the move is one step diagonally. It then places the mover's piece, empties the source on a jump, and converts opposing pieces on the grow neighbours. The search test's `played` reaches the same kind of result by another route. It copies the board, converts neighbours first, and leaves the source occupied only if the target is one of the source's grow neighbours. Two hand-written versions of one rule are a liability, because a fix or a new direction set would have to be made in both. I will move a single version into a shared header beside the test directories. Each file then defers to it, `played` becomes a thin wrapper, and the replay test drops its local function.

The shared helper returns a new board rather than editing one, so the replay step assigns the result back to `replay_`. It has to settle the grow-versus-jump question correctly for every direction set. The tricky case is the one the local function singles out: with `DirLast == 11`, a diagonal step of one cell is a jump. Neighbour conversion must stay limited to `growCount()` directions. The existing assertion still pins the behaviour down: every replayed position must equal the matching `History` snapshot through `makeSnapshot`. The search test's minimax values also have to come out unchanged.